GDS files may legally hold names in encodings other than UTF-8, for example Latin-1 cell names in older files. Every later stage and writer expects names to be valid UTF-8. The library, structure and text names are repaired at load, with each ill-formed sequence becoming U+FFFD. The name that a reference or array reference is given through its attribute-0 property still passes through as raw bytes. Instance names should be repaired the same way, so that all names a loaded design exposes are valid UTF-8.

Today `given_name` walks an element's properties and returns the value of the first one with attribute 0 as a string_view straight into the file buffer. The library now repairs its own texts (library name, structure names, SNAME and STRING) into a side store at read time. Property values are not covered by that, so an instance named "n\xe9" still reaches the cell data as invalid UTF-8. The instance names then disagree with everything else the loaded data holds.

I want the repair to happen in the parser, where the instance name is taken. The metadata code has already moved to the shared `pl_netlist::to_valid_utf8`, so I use that too and avoid a second copy of the validator. That function returns the input view when the text is already valid, and otherwise returns a view into the storage it was given. I can compare data pointers to tell the two cases apart. A valid name keeps pointing into the buffer at no cost. A repaired name is copied into the `NameStore` so that it outlives the scratch string. `parse_struct` already has `names` and `scratch` at hand, so both call sites just pass them through. Reusing `scratch` is fine here. In the AREF branch it is assigned from the returned view afterwards, and that view points into either the buffer or the store, never into `scratch`. Non-zero attributes are still skipped.

The test should build a file with Latin-1 bytes in every kind of name. It should check that the SREF and AREF instance names come out with U+FFFD, including the AREF name with its array suffix. It should also check that a truncated 4-byte sequence collapses to a single U+FFFD, and that a copy of the data reads the same repaired texts.